Three CLI test files each carry their own copy of a scratch-folder helper. Each copy ignores a failed mkdtemp and deletes the folder by shelling out to rm -rf on a quoted path. The test support should provide one shared helper that fails loudly when the folder cannot be made and cleans up without a shell.

In this output-failure test file, a local TempDir struct makes a folder from the "/tmp/ulfailXXXXXX" template with mkdtemp and assigns the result straight to a std::string. If mkdtemp returns null, that assignment is undefined behaviour instead of a clear error. The destructor runs std::system with "rm -rf" and the single-quoted path. The struct is also copyable, so a copy would remove the folder twice. Two sibling test files hold near-identical copies that differ only in their prefixes, ulcli and ulmon.

I will put one TempDir in the clitest support header next to Spawn. It takes an optional prefix, throws std::runtime_error when mkdtemp fails, removes the tree through serialtest::RemoveTree, and deletes copying. Each file then keeps only a using clitest::TempDir declaration. This file will get the default ulcli prefix instead of ulfail, which only changes the folder name. The existing tests that use TempDir should keep passing unchanged. I should check that the header includes <stdexcept> and whatever declares RemoveTree.